The update checker has its own interruptible sleep: it waits on the program's clock between rounds and ends early on stop. Other long-lived loop threads need the same behaviour. They should share one tested version of it instead of each copying a subtle wait loop.

Today Updates owns a mutex, a condition variable and a stopped flag, and Updates::wait carries the whole loop. It reads platform::clock() only under the lock and before a stop. It computes a deadline and wakes every 10 ms when the clock is manual, so tests that move time by hand are noticed, and otherwise it waits for the rest of the period. Copying that into each new loop thread would spread the guarantee that once stop() returns the clock is never touched again. I'm moving the loop into a StopSignal class in the threads header, with the same wait taking Millis. I'm also adding stopped() for loops that only poll. Updates keeps its public stop and wait and forwards to a member m_stop, so its callers don't change.

The edge cases stay as they are. A wait after a stop answers false at once without reading the clock. A stop during the wait wakes it through notify_all. When the deadline is reached the answer is true. Passing seconds into Millis converts implicitly. Tests should pin down three things: wait returns true after a manual clock advances past the period, it returns false promptly when stop comes from another thread, and stopped() reflects a stop. I'm also adding a closed() query to the channel for receivers that need to tell "not yet" from "never".